Refreshing the display with max palette stretch (or in focus mode) does more work than it needs to on every frame. The stretch rebuilds a large lookup table each call and walks all the display bytes, and then the bitmap writer walks the picture again just to put the rows in file order. I want each refresh to touch the pixels as few times as possible. The file, the window and the display bytes left behind must stay exactly as they are now, including when the guide window is shown outside focus mode.

Today `maxPaletteStretch` scans the bytes once to find the smallest non-zero value. It builds a 256-entry remap in which 253 and up keep their value and everything else goes through `maxPaletteTable` shifted by that minimum. It then fills a static 65,536-entry table of remapped byte pairs and applies that two bytes at a time. The pair table is rebuilt on every call, which is a fixed 64K of writes per refresh whatever the picture holds. Afterwards `writeDisplayBitmap` hands the bytes to `writeBitmapFile`, which copies every row into `BitmapRows` bottom row first before writing. So a stretched refresh reads the picture once to scan, once to remap and once more to flip.

My plan is to split the stretch into pieces. One piece builds the 256-entry remap for a given minimum and power. A single scan collects the lowest byte, the highest byte and the smallest non-zero byte. A row-oriented remap, which I'll put in a separate byte-remap unit, writes the remapped rows back in place and, when asked, also into a bottom-up buffer in the same pass. It gets the lowest and highest bytes so it can probably choose a cheaper path when the range is narrow, and that decision belongs in that unit rather than here. The public `maxPaletteStretch` stays as a one-row call with no bottom-up buffer. For a count of zero it still returns 255, as the old loop did.

On the bitmap side, the file-writing part of `writeBitmapFile` becomes `writeBottomUpBitmapFile`, which takes rows already in file order. `writeBitmapFile` keeps its flip and then calls it, so its other callers see no change. `writeDisplayBitmap` works out width and height once. When the stretch covers exactly the bytes being written, it remaps straight into `BitmapRows` and writes from there. Otherwise it keeps the old path.

The tricky case is the guide window shown outside focus mode. The small 128-side bitmap is written, but the stretch must still cover all `kFrameElements` display bytes, and the minimum is taken over all of them. That includes stale bytes past the small picture left from earlier refreshes. There the count and width times height differ, so I can't fuse the flip into the stretch. I fall back to the plain in-place stretch followed by the normal flipping write. Focus mode uses `kSmallElements`, which should equal the small side squared, and the full-frame case matches its own dimensions, so both of those take the fused path. I considered always fusing by remapping the full frame and then flipping only the small rows. That would need a second special case and gain little, so a plain equality check on the count is simpler and clearly correct. The chunk count stays 1 for the small picture and `kFrameWriteChunks` otherwise.

Both the lowest/highest bookkeeping and the minimum come from the same loop, so no extra scan is added. The `after_focus_stretch` hook still runs after the stretch in focus mode, and the auto-contrast table is still computed as before.

The test should compare the refresh against the byte-by-byte rule on random noise. It should check every pixel of the file at its bottom-up position, every pixel of the window, and the display bytes left behind over the stretched count. Cases should cover a full 0–255 range, a narrow range with no zeros, focus mode and the guide window outside focus mode. A stale low byte far past the small picture should be planted so that only a full-frame minimum picks it up.